When another editor holds a journal file locked, our wait for the lock sleeps in growing naps of up to 100 ms. So we often notice late that the lock is free, and an edit stalls for no reason. It should go ahead as soon as the holder lets go, still giving up after the same short limit with EWOULDBLOCK.

Today lockFile loops over a non-blocking flock. On EWOULDBLOCK it calls QThread::msleep with a nap that starts at 2 ms and doubles up to 100 ms, and it gives up once kLockWaitMs is used. A release that lands just after a nap begins is seen only when the nap ends. A flock goes with the holder's last descriptor, so being woken when a descriptor of the file closes fits better. I'll put a general helper beside resizeTo in the files header: retryOnClose(path, ms, attempt). It sets an inotify watch on IN_CLOSE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ATTRIB before the first attempt, so a close between the watch and the attempt is not missed. Then it polls with the time left, capped at 250 ms, drains the events and tries again. The path comes from /proc/self/fd.

An unlock fires no event, and inotify may have no instance to give. So poll still wakes now and then, with no descriptors at all when there is no watch. lockFile keeps the errno it had: the callback keeps retrying EINTR itself, stops on any error but EWOULDBLOCK, and a timeout leaves EWOULDBLOCK set. The QThread include goes. Tests should pin down that a release by a close is picked up at once, that a holder who never lets go still times out with EWOULDBLOCK, and that other flock errors come straight back.